Test helpers currently write scratch files straight into the shared system temp folder, or into gtest's TempDir, under ad hoc names, and they leave files behind. Tests should keep their files in one folder per test process that goes away when the process ends, so runs stay tidy and separate.

Right now writeDescriptionText in the side-view test support header makes a file name from the current test's name plus an atomic counter, with unsafe characters swapped for underscores. It then writes the file into testing::TempDir(). That folder is shared by every test process on the machine, and nothing cleans those files up. Other suites do the same job their own way, with temp_directory_path and getpid-based names, so I am moving them all onto one per-process scratch folder in qv_test::ProcessScratchFolder. Here I keep the name-building logic exactly as it is and change only the parent directory, so names stay unique within the process.

One test in the projection tests uses TempDir() itself as the "a folder" case. With the new helper it should ask makeFolder for a real folder instead, and still expect "cannot read". The "missing file" case needs a path inside the scratch folder that never gets created. A test should check that written files land under the scratch path and that the existing rejection messages still hold. It is also worth a look at whether the scratch folder is really removed when the process exits.